The folder summary shows how many images were loaded, the canvas size and which file set it. It does not say which colour profile the document took from the first file, and it does not say how many files were converted into that profile. A user opening a folder of mixed-profile images cannot see that conversion happened. The summary should name the profile and count the converted files. When profiles are set to be ignored, both notes should disappear.

The summary line today reads like "2 images · 2 × 1 canvas, from a.bmp". The frames-as-layers test shows it gains a " · 3 layers" note. I expect the new notes to be built in the same place, after the existing parts: a " · Wide profile" note taken from the document's profile description, and a " · N files converted" note with "file" in the singular for one. The test needs BMPs that embed a real ICC profile. The profile colours test already builds one with Little CMS using local helpers wideProfile, saved and bmpWithProfile, so I am moving those into a shared support header that both tests can use. That is better than copying them again.

The test should pin down several cases. In a folder whose first file (a.bmp) carries the Wide profile, the two files with no profile are converted, and the summary names the profile and says "2 files converted". In a folder whose first file is plain sRGB, no profile is named, the one Wide file is converted, and the count uses the singular. The profile note appearing only when the document takes a non-sRGB profile fits the existing rule that sRGB names none. Turning on setIgnoreProfiles must change the summary back to the plain line. I check that through summaryChangedFrom, so the test also covers the summary refreshing when that setting flips. How the count is worked out in the job still needs a look.